Computer players need to search a round's position from outside the desk, on a worker thread, using a copy of the round. Today a round can't say which cards have already been shown in plays. It also can't be re-dealt with guessed hidden hands, so a bot can't sample plausible opponent holdings. Expose what has been played, and allow building the same position with substituted hands of unchanged sizes.

Round today tracks hands, the last play, table and team points and finish order. It does not track which cards have gone out. A search that sees only its own hand needs to know which card codes are accounted for, so that it can deal the remaining unknown cards to the other seats. I'll keep a per-code count array of size kCardsPerDeck in Round, bumped in act only after a play is accepted, and expose it as played(). That array is why the header now pulls in Deal.h. Counting in act is cheaper than scanning history later. Counts rather than flags are needed because there can be duplicate codes: takeFromHand already checks multiplicity.

For the sampled position, withHands copies *this and replaces each hand. It sorts the new hand, because the merge walk in takeFromHand relies on sorted input. It also asserts that each size matches, because turn logic and finishing depend on hand counts. I'm lifting takeFromHand's merge walk out into a free handWithout so the bot code can subtract known cards from a hand the same way Round does. I'm also documenting that expiryAction is always accepted on the seat's turn, since a search may lean on it as a fallback. Tests should check that played() counts duplicates, that rejected plays leave it unchanged, that handWithout fails when a card is over-requested, and that withHands keeps turn and points.